The name preview and the scanner both find MP3 files through a stateful search object: it is reset, filled, and then read back for its found list. It also carries its own Reach enum, and FindSongFiles lives in the scanner. File finding should stand on its own: callers say whether to recurse and whether to stay on one file system, and they get the list back. Progress captions should keep working.

PreviewFiles currently builds a FileSearch around the progress sink, sets the stop flag, and calls FindSongFiles from the Scanner. That function resets the search and runs FindFiles for "*.mp3" with a Reach value, and the preview then reads FoundFiles back. So the preview depends on Scanner, and the file-system choice is a Reach enum. I'd move finding into the files area as FindSongFiles(root, options, captions), returning a QByteArrayList. The options would hold recurse, sameFileSystem and stop, and "Getting files: N..." would come from GettingFilesCaptions wrapping the sink. PreviewFiles then takes a bool sameFileSystem in place of Reach and no longer needs Scanner.h.

Other code has to follow. Scanner should take a CaptionSink instead of a FileSearch, and OrganizeFiles should take the found list as an argument. The preview Request's reach becomes sameFileSystem, defaulting to false to match AnyFileSystem. Callers passing Reach probably still need a look. Tests should pin down two things: the stop flag still ends the search early with partial results, and progress captions still arrive.